lastIndexOf does uneven work depending on the text. Text that cannot be stepped backward character by character is scanned forward from its first character on every call. A loop of repeated lastIndexOf searches over such text gets slow. It should search backward from the start position in every case, and still find every occurrence.

Today string_last_index_of has two paths. When string_char_before reports that the text can be walked backward (all ASCII, or STRING_STEPS_BACK known), or when start is 0, it steps back from walk.offset(s, start) and notes the match with string_char_note. Otherwise it uses the profile's char_skip to walk forward from position 0 up to start, testing every position and keeping the last hit. That forward walk is the costly part, because every repeated call restarts at character 0.

I plan one loop that goes from start down to 0 and calls walk.offset(s, pos) for each position. The string keeps the last looked-up character, so each walk back to the previous character is probably short, even on text that cannot step back. The loop still stops at the first match and still respects meter.add. After this, nothing uses string_char_before, so I will remove it and its declaration.

The test should chain indexOf calls forward and lastIndexOf calls backward, each starting just past the place the last one was found. It should use Hangul, lone bytes and code-page Hangul, and check that both counts and the length come out right.